A script's Delete command with a wildcard runs silently before extraction, even when the destination is a folder the user typed or browsed to. That can wipe out the user's own files. When the folder is the user's choice and the run is not silent, the user should be asked first.

Today RunCommand calls DeleteMatching(line->value) for CMD_DELETE in PhaseBeforeExtract, with nothing else. DeleteMatching checks that the mask stays inside the destination. It then removes every entry the finder returns in the current folder. A mask like "*.*" is meant for the script's own Path, but it empties any folder the user swapped in. I give DeleteMatching an ask flag and have it put up one Yes/No question, with No as the default. The question comes only for masks with wildcards and only once something actually matches. Answering No returns before anything is deleted. An exact file name stays unasked, since it is deliberate and narrow.

The caller decides whether to ask. It passes sfxRun.userFolder && scriptSettings.silentMode == 0, so a silent run from the command line or the script never blocks on a dialog. RunInstall has to set userFolder before extracting. It is false in TempMode, where the box is disabled and the folder is the run's own, and false when SameFolderName matches the script destination. The new header declaration and the callers need updating. Tests should pin down that no question appears for the script's own Path, for silent mode, or when nothing matches, and that No leaves every file in place.